The extended copy of a programme, with its pauses written in, always comes out as Matroska. When the sound is encoded again, the encoder's priming delay pushes both picture and sound later, so the narration laid over them falls out of step. The copy should keep picture and sound starting where they did in the programme.

Right now openOutput always allocates a "matroska" output context. Only after that does it look up the programme's file and its first video stream. The audio goes through an encoder again, and that encoder adds priming samples at the start. Matroska has no way to hide priming, so the whole timeline shifts later by that amount. QuickTime records the priming in an edit list, so the start times stay as they were. I'll switch to "mov" whenever the container can hold the picture. I check that with avformat_query_codec against the first video stream's codec_id at FF_COMPLIANCE_NORMAL, and I accept only a result of 1. If the result is anything else I fall back to Matroska. If there is no video stream at all, QuickTime is fine. If av_guess_format cannot find "mov", the copy also falls back to Matroska.

To make that choice before the context is allocated, the file and video lookup has to move ahead of the allocation. The temporary file the caller creates should stop promising ".mkv" and use a neutral suffix. The header comment describing the output also needs updating. A test should confirm two things. First, with a codec QuickTime accepts, the first video and audio timestamps match the source and no priming offset appears. Second, a video codec that QuickTime rejects still produces a Matroska file.